The "more adjustments" window still writes to the memory image while a radio read or write is running. A control handler can fire inside one of that operation's waits. Changing a combo, check box or scroll bar, pressing the Reg 34H or Reg 65H default buttons, or editing the menu grid at that moment then alters the image underneath the transfer. While an operation runs, these editors should leave the image alone. Each refusal should be logged, and the control should go back to showing the stored value so the screen does not claim a change that never happened.

Today every editor in frmAdjMore writes straight into the image. The fieldList, fieldBox and fieldBar handlers check only AdjMoreLoading and then call modAdjust::StoreField. The default buttons call StoreReg34HDefault or StoreReg65HDefault, and vsfgGridMenu_AfterEdit calls StoreMenuChoice. None of them knows whether a radio transfer is in progress. frmAdjMode already refuses a second Read or Write through operationRunning, but that guard covers only the operations themselves. The transfer waits in ways that let the event loop deliver clicks, so a squelch combo change lands in IicDat in the middle of a read or write.

My plan is a single file-local helper. It asks modLinkWindows::TransferRunning whether an operation is live. If one is, it logs through modShowErr::ShowErr with a "frmAdjMore->control_Click" procedure name and returns true. Every handler checks it first. I am putting the check in this window rather than in modAdjust::StoreField because the window also has to put the control back, and the link layer is the one that knows about transfers. A guard inside StoreField would leave the widget showing a value the image never received. The helper takes a std::string_view because field.control is already a string view. I convert it with data() and size() rather than assuming null termination.

Restoring the control is the fiddly part, and each kind of control needs something different. For the combo I read modAdjust::ShowField and set the index through QComboBox::setCurrentIndex directly. I map an out-of-range stored value to -1 so the restore cannot pick a wrong entry. For the check box I set checked from ShowField(field) == 1. The scroll bar's onChange fires on value changes, so I wrap the restore in a QSignalBlocker; otherwise it would reenter the handler and log a second refusal. I also return early in that case, before the companion text box is updated, so the text keeps showing the old number. The menu grid gets its cell reset from MenuRowName(row). The default buttons have nothing to undo and simply return. The BatVoltPara RangeHook call must not run on a refused change, and the early return takes care of that.

Another file needs a matching fix. When frmAdjMode::runOperation refuses a second operation, it currently sets ComErr to -1. That value belongs to the operation that is still running, so a refusal should log and leave ComErr alone. The header comment on cmdRead_Click and cmdWrite_Click has to be updated to say that.

The existing AdjLiveAdjust test, NothingStartsDuringARunningRead, already performs edits while a read is running. I will extend it to open AdjMoreWindow, take the cboSqlWide list at index 0, set it to 12 and emit activated. Two things should then hold. IicDat[0xF840] still reads 0, so the image is untouched. The list's ListIndex is back at 0, so the control shows the stored value again.